When a printer is installed with its data folder and the data initialisation file already holds a print method, a job-type set does not stick. VDLXDrvSetStatus reports success, but the old stored print method comes back instead of the value the set wrote. Both the live setting and the stored print method should end up with the set's value, and a later get should return it.

FinishStatusSet syncs the public fields and then calls ReapplyDevmode to bring the device mode in step. That merge reads the printer's stores again, including the data ini. The values this set is meant to write to those stores are still pending, because writes wait until the set is accepted. So the merge loads the stale on-disk PrnMethod of 0 over the 1 the set just placed in the context. The pending write then stores that stale value too, or at least the context no longer holds the set's value. The handle state already lists the pending stores (pendingStores, pendingStoreCount).

I could write the stores before the merge, but that would break the rule that nothing reaches a store until the set is accepted, and another test covers that rule. So I'll snapshot the bytes of each pending setting before ReapplyDevmode and copy them back afterwards. I'll resolve each setting through FindContextSetting, GetContextSettingAddress and SettingSizeOf, and skip entries with no address or zero size. A null state yields nothing to keep. The test installs P1 with a data folder, writes PrnMethod=0 to the ini and sets job type 0x81 with user and PIN. It checks three things: the context's rdmPrnMethod is 1, the ini now reads 1, and a get returns 1 at word 4 with the PIN intact at offset 390.